Several things around the card play are missing or misbehave. When the dummy takes over from a robot declarer, the "You have now become the declarer" text appears as a centred notice, not as a proper message box. A declarer who returns to a deal his dummy is playing can still enable his own hand at his turn, and can still use Undo, even as a director. A card refused as illegal should be reported in a box, with the hand laid out again and still playable. A failed card removal is only logged, and the user should be told.

Today `CTable::SetLeader`, when the dummy plays instead of a robot declarer, sets the session flags, calls `ShowDummyInsteadDeclarer`, and then uses `dialogs_.notice->ShowCentred` for the declarer text. A centred notice is not the Ok box the rest of the table uses for such messages. `RemoveCard` writes "Tabula - Cannot remove card" to the log and returns when `FindCard` fails, so the user is never told. In `HandleTurnToPlay`, outside the last trick, the own hand is enabled whenever `!TeacherControl() || teacher_mode_` holds, with nothing about a declarer who has been replaced.

Showing a box at these points has a problem. `SetLeader` and `RemoveCard` run while a received message is being handled, and a message box needs a modal loop, which must not run in that context. So I am adding `PostBox`, which queues the box on `hand_over_`, the same channel used for other deferred work. It captures a `Guard()` and shows the box only if `guard.SameSession()` still holds, so a box queued for a session the user has already left is dropped. An alternative is to keep the notice widget and only change its text, but then the declarer message would still differ from every other alert. The tests also compare box lines by text and caption, which is why I want one path for all of them: caption "Quillory" for the declarer message and an empty caption for "Cannot remove card".

A declarer who comes back to a deal his dummy is playing needs a separate check. I add `!session_->GetDeclarerReplacedFlag()` to the condition that enables the hand. `teacher_mode_` still overrides it, and the director branch that enables Claim is left alone. Undo has to go off as well, and the flag and the button have to stay in step, so I am adding `SetUndoEnabled` to set both `view_->Enable(kUndo, …)` and `undo_enabled_`. It is also on `TableContext`, so the hearts and spades parts can reach it. What sets the replaced flag when a full-info message arrives with `DummyInsteadDeclarer` already set, and what clears it on a new board, still needs a look in the session and dispatch code. The test expects both to happen.

For the illegal card, the test expects the box right after `SelectCard`, with no deferred run. That makes sense, because selecting a card is a user action and not a received message. The hand should be laid out again, so its spacing ends up at least 0.26 after the test set it to 0, and it should stay enabled. Where the refusal is handled probably lives outside `CTable`'s shown paths, so I need to check it.

The edge cases are these. A card removal that fails must leave the hand's cards unchanged and the hand still enabled. A box queued from a message must not appear before `hand_over_` runs. And since the other tests use the fixture's `notice_`, I need to make sure it gets no text now that the declarer message has moved to a box.

In the play tests I add a `Boxes()` helper that filters the view's lines for entries starting with "MessageBox(". I then pin down four cases. The robot-declarer test shows no box before `hand_over_.RunAll()`, exactly one box after it, and empty notice texts. The returning-declarer test, run in a director room, checks the replaced flag, that both the Undo flag and the button are off, that the hand stays at 0 after `SetCurrentDirection(North)`, and that the flag clears on the next `BoardMessage`. The illegal-card test checks that nothing is sent, that the box text is right, that the hand is laid out again, and that it stays enabled. The removal test removes the same card twice and checks that the box appears only after the run and that the hand is untouched.